The fuzz harness that feeds arbitrary control-connection text to the parsers does not yet cover the modification-time text used by MDTM and MFMT. Any time that MFMT accepts should be written back as exactly the same fourteen digits. Otherwise a client's request silently sets a different date, for example when an impossible day rolls over.

Line() already runs each fuzzed input through several parsers and calls std::abort when an invariant breaks, such as DiagField growing past its bound. The new time reader, ParseUtcTimeText from the listing header, has a clear contract. It takes fourteen digits and an optional ".fff" that is dropped. It refuses anything else, including a day the month does not have. So the invariant I check is a round trip: whenever it accepts params, UtcTimeText of the result must equal the first fourteen characters. I compare only that prefix because the milliseconds are discarded by design.

The interesting cases are the ones timegm would quietly normalise. A 31 February is refused only by the tm_mday comparison, and the range checks cover the other fields, so month 13, hour 24 or second 60 must be refused rather than carried. Years near 0000 or 9999 also deserve a look, since gmtime_r and %04d have to reproduce them exactly.